The colour tests (Colour, BlackWhite) and the light tests (Exposure, Curves) each build their own helpers. Each has a helper that paints a row of uniform patches, one that reads a patch's centre luminance and colour planes back and decodes them to R, G, B, and one that runs a single effect with its parameters. The copies have already drifted: different names, a different floor in the linear-light conversion, different parameter types. I want one shared definition that both suites use, so that a fix to the pixel-model decoding or the harness wrapper applies everywhere. The tests should check exactly what they check now.

In the colour test file, an anonymous namespace holds several helpers. It fixes patchSize at 16, maxSample at 65535 and neutral at 32768. colourPatches paints one 16×16 block per QColor into an ARGB32 image. The Patch struct carries luma, c1, c2 and the decoded r, g, b, plus saturation() and chroma(). patchOf reads the full-resolution luma at the patch centre and c1/c2 at half coordinates. It then rebuilds R and B from the planes and G from the 0.2880/0.7119/0.0001 luma weights. linear raises to 1.8 with a 1e-6 floor. Pass wraps a CatalogueHarness, loads the picture, adds the effect, sets double parameters and runs a CImFull pass.

The light test file carries nearly the same code under different names: patches, Sample with rgbOf, and Run. Run holds the TFx and takes QVariant parameters, and its linear floors at 0.0 instead. The duplication is the real problem. The decoding of the pixel model is written out twice, and the two versions are already diverging in small ways nobody chose on purpose.

I could make one file include helpers from the other, or keep both copies and add a comment asking people to keep them in sync. Neither is good. Test sources should not depend on each other's anonymous namespaces, and a comment does nothing to stop drift. A small shared header, patches.h, with a Patches namespace is simpler. It will hold picture(), at(), Patch, linear, maxSample and an EffectRun wrapper. Each suite then pulls in just the names it uses with using-declarations, so call sites stay short.

Merging forces a few choices. Patch has to absorb Sample and Rgb, so Light's reads become Patches::at and use the same luma/r/g/b fields. The parameter list has to fit both suites. Light passes QVariant and Colour passes doubles, so EffectRun should probably take QVariant, which a double converts to implicitly. Light's transferOf takes the run object by reference, so its signature must switch to EffectRun. The shared constructor should still give up on the first failed load, add or set, and leave ok false, as both copies do now.

The linear floor needs a look. Colour's version never returns exactly zero and Light's can. Whichever the shared one uses must not change any of the white-balance ratio results in Colour, where the inputs are divided by one another. It also must not change the exposure comparisons in Light. Light still uses maxSample in the ramp and transfer helpers, so I will keep a local alias to Patches::maxSample rather than touch those lines. The literal 32768 in Colour's neutral-plane checks can stay as it is.

The Colour file then only swaps call sites. Pass becomes EffectRun, colourPatches becomes Patches::picture and patchOf becomes Patches::at. The chart, the tolerances and every assertion stay untouched. The checks that matter are that the existing suites still build and pass with identical expectations. That covers saturation −1 giving exactly neutral c1/c2, white balance leaving luma bit-identical, and vibrance ratios and gamut limits unchanged. It also covers the BlackWhite luma shifts and tint chroma, and exposure tracking exp2(ev) in linear light. If any threshold needs loosening, the merged helpers are not equivalent to the old ones, and the difference has to be found rather than papered over.